The chunk allocator keeps a separate count of live chunks beside the per-size chunk lists, and that count can drift from what the lists hold. Chunks() should always report exactly how many chunks the allocator holds.

The allocator keeps chunks in FBySize, a map from block size to a vector of owned chunks. Beside it sits FChunks, which is incremented when a new chunk is pushed and decremented when a chunk is freed. Chunks() returns that counter under the mutex. Two records of one fact means every path that adds or removes a chunk has to remember both. The decrement also runs after erase_if whether or not anything was actually erased. So the counter is the weaker record. I want Chunks() to sum chunks.size() over FBySize while holding the lock, and I want to drop FChunks together with its increment and decrement.

Chunks() is probably only a diagnostic or test query, so a walk over a handful of size classes costs nothing. The lock already covers FBySize. Empty size vectors still in the map count as zero. A test should allocate blocks of several sizes until new chunks appear, free them until chunks are unmapped, and check that Chunks() follows each step, returning to its starting value at the end.